Deleting a model whose blocks were never given display-list names wipes out unrelated display lists, such as another model's lists at names 1 to 5. Destroying a model without list names should leave every other list intact and raise no GL error.

BasicClass::compileLists starts with glDeleteLists(listBase, 5) and does not look at listBase first. A block that never got a list base still calls it, with whatever value listBase holds. If that value lands on names another model owns, those lists are deleted and then overwritten. The teardown path probably has the same problem, so I still need to check the destructor and any other glDeleteLists calls. The fix is to treat listBase <= 0 as "no lists". compileLists then returns early, and only a positive base is cast to GLuint for deletion. I prefer this guard to handing out a base on demand, because allocation should stay where it is now.

The test compiles empty lists at names 1 through 5. It builds a triangle model with the viewpoint on, calls buildDisplayLists, and deletes the model. It then checks that glIsList still holds for all five names, cleans them up, and confirms glGetError reports GL_NO_ERROR.